The min/max pyramid behind line downsampling costs about 2 bytes per value and tracks indices while it is built. That is too heavy now that pyramids are to be kept alongside stored results and shared by plot lines rather than rebuilt for every line. I want the pyramid to hold only the block minima and maxima, roughly half a byte per value, and to build in about one plain min/max pass. Range queries must still return exactly the same indices as before: the first index of the lowest and of the highest value in the range.

Today every level of the pyramid stores four arrays per block: min, max, and a uint32 minIndex and maxIndex. The leaf pass tracks the position of the extreme in each 16-value block. Each upper level picks a child for both value and index, and on ties it keeps the left child so that the earlier index wins. In extremes(), the head and tail are scanned value by value, and each aligned block in between is fed to run.take with its stored index and value. So a query never touches the values inside whole blocks. The price is that the indices double the storage and make the build slower.

The values alone are enough to recover an index, because the tie rule already tells us where to look. If a block's min equals the value, the first occurrence lies in its left child whenever the left child's min equals it, and in the right child otherwise. So I can add a private find(values, level, block, value, lowest) that walks down from the block to a leaf, choosing left whenever left matches. It then scans the leaf's leafSize values for the first equal one. That costs the number of levels plus one leaf block. Scanning the whole winning block instead would be simpler, but a high-level block can be enormous. Storing narrower offsets would still cost memory for every block, built or queried.

In extremes(), I keep the same index-ordered walk over left and right parts. takeBlock notes a part as lowPart or highPart only when the run is empty or the block's value is strictly better than the run's. run.take then receives 0 as a placeholder index. Strict comparison means that, among equal extremes, the earliest block is remembered, which matches the old left-keeps-ties behaviour. After the tail scan, the stored index has to be resolved only if a block was remembered and run.minIndex (or maxIndex) is still below the tail start. A tail win always carries an index of at least tail. A head win leaves lowPart at its none value, because no later block beat it strictly. I use levels.size() as the level of none so that it cannot be confused with a real part.

There are edge cases to reason through. If a block was remembered and the head had an equal value, the head's index should still win. That relies on run.take keeping the earlier index on ties, which I believe it does but should confirm. The same applies to a tail value equal to a block's extreme: the block must win, so the tail scan has to improve only strictly. Ranges with no whole blocks never set a part, so they behave exactly as before. With NaN in the data, the equality tests in find can fail everywhere. I return the block's first index rather than something out of range and note that it is not reached for NaN-free values.

The header comment needs to change its cost claims. It can no longer promise "at most 30 values": it is now O(log n) summaries plus a few blocks. The storage is half a byte per value, and the build is about one min/max pass. The Level struct loses its index vectors, and the class gains the find declaration. Callers elsewhere, such as LineData views that share a summary owned by a result, only use extremes() and should be unaffected, though that is worth a glance.

A test should compare extremes() against a brute-force first-argmin and first-argmax over many random ranges of random data. It should also cover data with heavy ties: constant runs, and repeated extremes across neighbouring blocks and levels. It needs cases where the winner lies in the head, in a whole block, and in the tail, including ties between the head and a block and between a block and the tail. It should also cover ranges shorter than a block and ranges aligned exactly to block boundaries.